The "09-text" key frame captures the demo at second 13, frame 32, which is later than the moment we want to show for the text scene. The snapshot should be taken earlier in that second, so the reference image shows the intended point of the text animation.

kKeyFrames lists named capture points as a name, a whole second and a frame offset within that second, with kFps set to 60. "09-text" sits at 13 seconds plus 32 frames, which probably lands past the most telling part of the text scene, perhaps where it starts blending toward the ripple effect captured by "10-rippled-text" at 14 seconds plus 32 frames. I am moving it to 13 seconds plus 8 frames. Only the frame offset changes; the second stays at 13, and the order of entries and their timestamps still increase monotonically.

8 is inside the 0–59 range that a 60 fps second allows. The golden image tied to "09-text" probably has to be regenerated for the new time, and that still needs a look. A test should confirm the capture at this time matches the refreshed reference and that the other key frames are unchanged.